Downloading a quote picture in the car quote detail view ties up the window with no feedback. The download runs on a worker while the window keeps pumping events, but there is no box telling the member what is going on and no way to stop a slow download. This wait should behave like the app's other main-thread waits: the member is held back, and after a moment a box says "Downloading the picture..." and offers Cancel.

Today CarQuoteDetail::DownloadPicture calls a local OffThread helper. It starts a std::thread, calls AppCore::PrepareWorkerThread, runs HttpGet::Download with a validator that accepts only data QImage can decode, and spins a private QEventLoop until the worker queues a quit. That loop keeps processing events, including user input, so the member can click around mid-download. It also never shows a box and never offers Cancel. The same hand-rolled pattern is being removed from SubmitPipeline and the print waits in favour of one shared main-thread wait in app/ThreadWait.h.

So I drop OffThread, the <thread> and QEventLoop includes, and call RunOffMainThread with a WaitSpec whose operation text is "Downloading the picture...". I leave cancellable and boundMs at their defaults. Keeping the helper locally would miss the shared box and the member hold-back, and calls deferred during the wait would not be released afterwards. The result still comes back through the captured written flag. The empty-file early return stays as it is. I still need to check how a Cancel from the box reaches HttpGet::Download, probably through the worker's wait control. A test should pin down that a successful download returns true while a failed validation returns false.